The form's text fields have no spell checking, so typos in entries go unnoticed. Users want an Edit-menu toggle that underlines misspelled words as they type. They also want the field's context menu to offer suggestions, adding a word to the dictionary, and ignoring it. When the library or a dictionary is missing, the menu item should be disabled and explain why.

Today the view's event table routes the edit commands (cut, copy, paste, undo, redo), the context menu and the author and member ID commands. The constructor creates the controls, attaches field histories and watches writes. Nothing ties the fields to a spell checker. I am adding a checkable Edit-menu item, ID_EDIT_CHECK_SPELLING, with its own EVT_MENU and EVT_UPDATE_UI handlers, and putting them next to the other edit entries. The update handler can reflect m_spellChecking and the library's availability.

The fields must be hooked up once, right after they exist, so AttachSpelling goes in the constructor after AttachFieldHistories and before WatchWrites. The code lives in a separate SpellCommands.cpp rather than bloating the view. The context menu gathers the word's suggestions before the popup, and RunSpellCommand claims spelling commands before RunEditCommand runs. Edge cases: a menu not opened on a word has no target field, and without gspell or a Hunspell dictionary the item stays disabled. Tests should keep the personal word list in a private config folder, and should check the toggle state and that picking a suggestion replaces the word.